Server tests that feed audio to a peer that stops reading, or reads only a trickle, currently have to wait out the full send time-out for each batch. Tests need a scoped way to shorten the time a batch may take to leave, restored afterwards, so these cases run quickly.

The socket layer now sends each batch of audio against a deadline. That deadline comes from a process-wide send limit which defaults to the send time-out, and SSProxy exposes a getter and setter for it. A test that sets it by hand must remember to restore it even when an assertion fails early. Otherwise later tests inherit a one-second limit and fail for unrelated reasons. The stream test does this with an ad hoc struct. In the server test helpers there is already ExchangeLimit, which saves Deadline's exchange limit in its constructor and puts it back in its destructor.

I'll mirror that with a small RAII class that captures SSProxy::sendLimit() on construction, sets the new value, and restores the saved one on destruction. It needs the server/ss_proxy.h include and an explicit constructor, so a bare Timespan never converts into it by accident. The tests using it should pin down two things. A stalled peer should end the stream within the shortened limit, not the full time-out. The previous limit should be back in place once the scope ends.